The plugin's LV2 UI window does not follow the host when the host tries to size it, because the UI withholds the ui:resize interface. Hosts should be able to size the window. Separately, very small numbers in the bundle's Turtle files should be written as plain decimals ("0.00001"), not in exponent form.

Right now uiExtensionData answers LV2_UI__resize with nullptr, on the assumption that the window keeps its own size and the user resizes it from its corner. That assumption is wrong: the framework's window does not follow its parent window by itself, so a host that sizes the parent leaves the content behind. The fix is to hand out an LV2UI_Resize whose ui_resize forwards to the framework's own resize interface, applied to the UiLayer's inner handle. If the framework offers no resize interface, it returns nonzero. Lv2BundleRewrite::ui has to stop removing ui:resize from lv2:extensionData, or hosts will never ask for it. It still removes ui:noUserResize there, and still removes ui:resize and opts:interface from lv2:optionalFeature. lv2lint will call the interface deprecated, and the validator script needs a look so that it tolerates that. The header comment must be rewritten to match.

floatLiteral relies on Lv2ScalePoints::formatNumber, which can produce output like "1e-05". When the text holds an exponent, I reformat with %.15f and trim trailing zeros, but never the one right after the point. The existing check still appends ".0" when no point is present. The tests should pin 1e-5 as "0.00001" and expect ui:resize to stay in the extension data.